In the browser edition the equipment schedule cannot be used at all. Choosing Schedule only says the feature is unavailable. Add to Schedule never asks for a tag. Opening or saving a schedule, exporting it to CSV or text, and printing it to PDF all fail because the page "reads no files" or "writes no files". The save-changes question is always answered Discard. The schedule should work in the browser as it does on the desktop. The user answers tag, file and save-changes prompts in the page, a picked file is read, saved files arrive as downloads, and PDF goes through the browser's print dialog.

Today WebPlatform handles every question by pretending the user gave up or cannot act. InputBox returns nullopt. AskFileName returns an empty string. AskSaveChanges returns Discard without asking, which could silently drop edits if anything ever reached that point. ReadTextFile and WriteTextFile report that the browser edition has no files, WritePdfPages returns false, and ShowSchedule pushes an "unavailable" effect. The cause is that the platform was written so nothing blocks. Effects are queued and carried out after the handler returns, and there was no way to get an answer back in the middle of a handler. The page can now suspend the handler while it shows a modal box, so the platform can ask real questions.

I'll route every question through one private ask() helper. It uses page questions installed through setQuestions. Without them it answers Cancel, which keeps tests and headless use safe. An answer that is not a JSON object is also treated as Cancel. Before asking, the helper attaches the origin form and a snapshot of the page state: windows, pending effects, schedule and comparison. This matters because a handler may have queued a message box, such as a "tag already taken" reason, before asking again. The page has to show that box and the current windows first, or the user answers blind. The snapshot takes the effects, so they are not shown twice.

Files need a different model, because the page has no folders. A name is just a base name, and I strip anything up to the last slash from the offered name and anything up to the last slash or backslash from the answer. Saving becomes a download effect carrying the text. The MIME type is text/csv when the name ends in ".csv" and text/plain otherwise. If the user typed no dot, I add the question's suffix. Opening remembers the picked name. ReadTextFile only serves that exact name, through readPicked with the size limit. It reports a file that is too large with its size in KB, and a file the browser could no longer read as such. For PDF I don't ask for a name at all and return the offered one. WritePdfPages renders each page as plain text into a print effect with printNow set, so the browser's print dialog asks where to save. I chose this over building PDF bytes in the page.

ShowSchedule becomes a plain "schedule" effect that brings the window forward. The bridge has to publish the schedule model, meaning title, headings, rows, current row and button states, so the page can draw it. The bridge also installs the page-state callback.

Edge cases to watch. A cancelled input must add nothing. A cancel or an empty name from the file box returns empty, which the callers already treat as "no file". An open answer naming a file other than the one picked must be refused. readPicked may report a size above the limit with no bytes.

Tests should script the answers. They should check that a cancelled tag leaves the schedule null, and that a question repeated after a taken tag carries the message box in its state. They should also cover that save produces a download effect with the right name and MIME, that open reads only the picked bytes within the limit, and that PDF produces a print effect rather than a failure.